When the transaction counter is used up, a commit run keeps trying every later transaction. Each one fails the same way and shows the same "No transaction number is left" box again. The run should stop at the first such failure, show that box once, and then show the usual commit-failed summary.

Right now, commit() calls DTransactionReport::claim. When that fails with exhausted set, it shows a critical box and returns an error. The loop in commitButtonPressed then moves on to the next transaction, which hits the same empty counter. The test counterExhausted shows the box twice before "Commit failed / Files were not committed". No number was claimed, so no report is written and no commit call happens. Retrying cannot work, because the counter will not recover during the run.

I'll add a member, counterExhausted, on the main window. It is reset at the start of each press, set from exhausted when claim fails, and the loop breaks on it after the cancel check. I use a member rather than a new return value from commit() so its signature stays as it is. The test now expects one exhausted box and then the summary. It still checks that the earlier report is untouched, that only one file is in reports, and that there are zero commit calls.